Reminders drift by an hour on days when the clocks change. The ovulation reminders in New York around 8 March 2015 should all read 12:20, but the one on the change day lands at 13:20. A record created partway through a day, at 21:47 for example, should also give the same reminders as one stored at that day's midnight. Separately, the test for overlapping rebuilds lets the first rebuild go as soon as the second thread starts, so it never shows that the second actually waited. The test needs a reliable way to know when that happens.

Every reminder time is built the same way at present. Code takes a day and adds a fixed number of seconds with addingTimeInterval. remindOnDay, towelChangeInDate, ovulationGuess, setup50DaysUpdate and pregnancy all do this. That sum equals the intended wall-clock time only when the day is exactly midnight and the day has 24 hours. On a day when the clocks move forward or back, midnight plus 12h20m comes out at 13:20 or 11:20. A stored date that carries a time of day, such as a record begun at 21:47:13, pushes every reminder late by the same amount.

My fix is one helper, atTimeOfDay. It takes the year, month and day of the given date in the default time zone and sets hour, minute and second from the seconds count. It then asks the calendar for that date. This fixes both problems together, because the day's own time is dropped and the wall time is rebuilt from components. I prefer this to correcting the sum by the zone's offset difference. The calendar already knows the zone rules, and going through components states the intent directly. When the requested time falls in the skipped hour, dateFromComponents may return nothing, and I fall back to the old plain sum so a reminder is still set. In a repeated hour, which of the two instants comes back is up to the calendar. The seconds are cut to whole seconds, and a value of 24 hours or more would give an hour above 23, which the calendar probably normalises. The current constants probably stay under a day. pregnancy now passes kPregnancyTime - 1 into the helper from tomorrowMidnight instead of adding it. The validDate and validTime checks stay as they are, and those that test an instant now apply to the corrected instant.

The second problem is in the test. runUnlessOvertaken, addFamily and setupTowelChangeInDate all take rebuildState().mutex. The overlapping-rebuilds test releases the first rebuild once the second thread has set a flag. By then the second thread may not have reached the lock yet, so the test can pass without ever proving that the rebuilds are serialised. I am adding a wait observer, set through a static CycleNotification::setWaitObserverForTesting and reset to nullptr in TearDown. It is called on the waiting thread whenever the rebuild lock is already held.

I put the locking in one function, lockRebuilds. It tries the lock, and if that fails it copies the observer under its own observerMutex, calls it outside that mutex, and then blocks. Copying it out means a slow or re-entrant observer cannot block anyone who is setting it. A separate mutex keeps the observer's setup apart from the rebuild lock. Every place that currently uses a lock_guard on the rebuild mutex switches to this function so that all of them report waiting. The header needs functional for std::function.

If the lock was held only briefly, the try can fail and the observer fires even though the wait is short. That still truthfully means the thread had to wait, which is what the test relies on. The observer is also called on every contended lock while a test has one set, not just the first time.

The tests should pin down three things. The New York case should give 12:20 on 03-06, 03-07 and 03-08 and end with 03-16 at 12:20. A record stored at 21:47:13 on 5 June should produce exactly the same lines as one stored at midnight. The overlap test should release the first rebuild only after the observer reports that the second is waiting, or, if nothing made it wait, only after the second has finished scheduling. The final set must be the second record's alone.